Undo and redo lose track of edits when they cross a table's edge. A paste that brings nothing into a cell still becomes an undo step of its own, and undoing it deletes a character that belonged to the cell. Redo of a paste or delete over a selection that runs from a line into a cell, or from a cell into the line above or the text below, can delete or refill the wrong text. We want every such series to undo back to where it started and redo to where it ended. An empty paste should only warn and add no step.

The existing table undo tests pass because their series are short and stay on one side of a table's edge. The failures start when the last record of a series names a range that no longer covers what that step put in. Four shapes show it. One is a paste that brings nothing. Another is a selection across the table's edge being put back. A third is a cell whose kept text is refilled. The last is a paragraph end taken in from the start of a text. In each, the recorded range either reaches one position too far or stops short.

The cause sits in how an insertion's range is narrowed. In `NarrowToInserted`, when nothing stands before the following character inside its own text, the code still steps back with `StepCharacter`. That step leaves the text: from a cell's start it lands on the table's rules or in the cell before. So something that was already there counts as inserted, and undo takes it away. I only want that step when the loaded range is not wholly inside the text of the insertion point. There is a second case. When the narrowed range is just a text's end mark and the load's own end lies elsewhere, what went in really belongs to a deletion that ran on into refilled cells. There the load's range is the right one, so I should leave it alone.

Refilling edge cells has the same fault from the other side. `RefillCells` empties each cell before filling it, so the text the deletion left in the first or last cell comes back mixed in with the pasted text. The recorded range cannot tell the two apart. I want the table to remember how many characters each edge cell kept, and at which end. Which end depends on whether the refill is at the table's end or its start; caret refills keep nothing. With that count, the range can step past the kept characters inside the cell. That also means the logged end of a deletion may need to move into the replaced cell when the load ended there. `TakeInParagraphEndBefore` should also report whether it reached the start of a text, so that the caller can tell.

I prefer fixing the narrowing where the range is made over a blanket rule in the recorder that drops zero-width ranges. Taking in a paragraph end is a real one-character step, and the recorder cannot see which text a position belongs to. Only the document and the table know that.

A few edge cases need care. The empty paste must leave the text unchanged and sound just the warning cue. Then the undo that follows must undo the column deletion, putting back the text of the cell that took the column's place as it was. A cell's own text must survive a redo of a cut that runs from after a character typed at its start up into the line above. Empty lines made by typed line breaks must survive undo after the cells' rows or columns are deleted.

The tests should pin down each series by checking that it holds under `Check` with `SeriesKind::kTable`. One more direct test should cover the empty paste. It should assert the text before and after the paste, a single `kCueWarning`, and the text after one undo. It should then expect `ReplayAll` of the remaining undos to report 2 and the content to match the starting content. A view-level test can drive the same empty paste through Ctrl+X, Ctrl+V and Ctrl+Z.